A scheduled backup cannot be told to start over. Each run copies unchanged files from the previous backup, and a job has no way to compress every file again. Users want a per-job option, a "full run" checkbox in the task dialog, that makes the scheduled backup recompress everything. The choice has to survive being written to the crontab and read back. Jobs that do not ask for it must behave as they do today.

Today the scheduled command is the quoted program path and the four-key argument string. In front of that it carries two optional environment assignments: TESSALY_PROTECTION= when the protection is not empty and not "compatible", and TESSALY_KEEP= for a retention policy. BuildScheduledCommand writes these. CommandParts holds them after splitting, and the cron line format mirrors them. Nothing in these can carry "compress everything." Adding a sf/xm/ps/bf key would change the argument grammar that the header promises stays fixed. So I'll carry a full run the same way as the others: a leading "TESSALY_FULL=1 " assignment. It is a bool, not a string, because only the value 1 means anything. I'll add a `full = false` default parameter to BuildScheduledCommand so existing callers stay unchanged, and a `full` field to CommandParts.

Other pieces have to follow. SplitScheduledCommand must accept the assignment at most once and in any order with the other two. The cron formatter and parser need the same rule. The unattended command probably needs to read the variable from its environment. The options dialog needs the checkbox. Tests should pin the exact line produced with keep "5l" plus a full run. They should check that both parsers accept TESSALY_FULL=1 alone and alongside protection. They should reject TESSALY_FULL=0 and a doubled TESSALY_FULL=1. And an unticked job should write no TESSALY_FULL at all.